The attribute that clones the vectorised trig and drag loops for AVX-512 and AVX2 is spelled out by hand, with the same target list, in more than one source file. It should be defined once and shared, so every cloned loop stays on the same set of targets.

Right now sincos carries a literal __attribute__((target_clones("avx512f", "avx2", "default"))), and drag_values in another file repeats the same text. Both comments promise that every clone gives the same values, because fused multiply-add is turned off in CMakeLists.txt. That promise depends on each site naming the same targets. If someone later adds or drops a target in one place only, the loops quietly drift apart. A single macro, KV_CLONED_FOR_WIDE_VECTORS in a shared base/clones.hpp, keeps the list in one place. It also gives one spot to handle a compiler that lacks target_clones, which the raw attribute cannot do.

A macro is the natural tool here. Attributes cannot be wrapped in a function or type, and the existing comments already treat the two sites as one policy. I need to include the new header in both files and probably search for any other target_clones uses. The macro must expand to exactly the old target list so codegen is unchanged. Tests should keep checking that sincos and drag_values give identical results across the clones and across the fast and beyond-limit angle paths.